Reading a message with a very large number of MIME parts is slow. Before the message is displayed, every part is checked to see whether it is a signed or encrypted multipart, and that check gets much slower as the part count grows, so a message with thousands of parts can stall the viewer. The check should scale roughly linearly with the number of parts and give exactly the same results as today.

Right now signed_or_encrypted walks every part i and, for each one, scans every later part k looking for parts[k].parent equal to i, collecting those children into a fresh vector. That is quadratic in the number of parts, plus an allocation for each part that has children. The loop only needs to know whether a part has at least two children, and then it uses the first two: kids[0] is the signed data for multipart/signed, and kids[1] is probably used for the signature or the encrypted payload further down. So I can do one pass over parent links and record, for each parent, its first two children in index order. Two slots per part is enough and avoids building full child lists.

Order has to match the old behaviour. The old scan found children in ascending k, and a forward pass that fills slot 0 and then slot 1 keeps that order. The old scan also only looked at k > i. A part whose parent index is at or after itself would be picked up now where it wasn't before, so I should check whether the parser guarantees that parents come before their children. A negative parent or one that is past the end must be skipped. SIZE_MAX means an empty slot, and the check that used to be size below 2 now tests whether slot 1 is empty. I need to include array and cstdint. A test should cover a multipart/signed with more than two children, to confirm the first two are chosen, and a message with many parts, so the loop stays fast.